Several test and benchmark sources each walk PNG, .icns and .ico bytes by hand, and each copy repeats the offset arithmetic, big- or little-endian reads and bounds checks in its own slightly different way. In the PNG writer tests, both the chunk-listing check and the row-filter extraction do this, and the row-filter loop does not check a chunk's length against the data that is left. I want these tests to read container structure through one shared, tested reader, so that a parsing mistake is fixed once. The checks the tests make and the messages they report should stay as they are.

Today chunkTypes checks the eight-byte PNG signature itself. It then steps through chunks with a local uint32At lambda, reports "truncated" when fewer than 12 bytes remain or the stated length runs past the end, computes a zlib crc32 over type plus data, and stops with "<type> bad checksum" on a mismatch. Consecutive IDAT chunks fold into one entry. rowFilters has its own loop that only requires 12 bytes to be left. It takes the length on trust and leans on QByteArray::mid clamping, so a corrupt length reads garbage quietly instead of stopping.

The benchmark, the sample-picture tests and the ICO tests are moving to a shared helper in tests/helpers/containers.h: readPng, readIcns and readIco. This file should use the same readPng and not keep a third PNG walker. I keep the checksum comparison in chunkTypes and do not push it into the reader. chunkTypes is what tells a bad checksum apart from truncation, so it computes the CRC over chunk.covered() and compares it with chunk.storedCrc.

Ordering matters. Before, a checksum failure or truncation ended the walk at the point it happened. Now I go through the chunks readPng returns, return early on a checksum mismatch, and add "truncated" at the end when the result is not valid(). That only matches the old output if readPng stops at the first broken chunk and keeps the whole chunks before it, which is probably how it behaves but needs a look. A bad signature has to come back as the "bad signature" fault so the single-element answer stays the same. In rowFilters, gathering IDAT data from the parsed chunks means a broken length ends the collection instead of reading past it. Whether this file still needs the endian header afterwards needs a look.

The tests that already exist should pin this down. A well-formed file lists its chunk types with IDAT runs merged. Mangled signatures, cut-short files and flipped checksum bytes must still give "bad signature", a trailing "truncated", and "<type> bad checksum" exactly as before. The row-filter checks should keep passing on the encoder's output.